The runtime creates byte sequences by copying bytes in many places: command-line arguments, strings, getenv, fdate, peek, float and int conversions, and directory entries. Each place repeats its own allocate, copy, terminate and wrap code. One shared helper should do this, so the behaviour is the same everywhere and is maintained in one place.

Today the same four steps appear many times. The code calls alloc_bytes(n), does a memcpy, writes a zero at index n, and calls make_sequence with the length -n. Some copies are private helpers: bytes_from appears twice, once taking char and once taking unsigned char, and there are also bytes_of and string_copy. Other copies are inline, in build_string, wrap_getenv and wrap_fdate. Those inline versions copy n+1 bytes and so depend on the source already ending in a zero. I want one inline function in the header next to alloc_bytes, taking a const void pointer and a count. Taking void lets it accept text, raw memory and the address of a uint32_t, float or double. It always writes the zero itself, so callers that pass non-string data work the same way.

Every private copy of the pattern goes, and each caller uses the shared function. Callers that start from a zero-terminated C string can use build_string instead. A test should check that n = 0 gives an empty sequence with one zero byte. It should also check that int_to_bytes and atom_to_float64 give sequences of length 4 and 8 holding the exact bytes, and that getenv and the directory-entry names come back unchanged.